When the user picks "print to a file" in the printer set-up and names a PDF, printing a report still fails on a machine with no printer installed. Worse, when a printer does exist, the report goes to it and not to the chosen file. Printing should write the file the user chose, whether or not a printer is installed.

Two things in this file get in the way of a file chosen in the set-up. printerInstalled asks the probe, or else QPrinterInfo, whether any printer exists, so on a machine without one the print is refused before it starts. In printOut, when the shared printer has no name, I set the default printer's name on it. Setting a printer name probably resets the output back to native printing, which would throw away the PDF file name. I rely on a small helper in Render, printsToFile, which is true when the output format is PdfFormat and a file name is set. I use it in both places. printerInstalled returns true early, even before the test probe, because the file choice lives on sharedPrinter and does not depend on hardware. printOut skips the default-name step when printing to a file. The test sink still comes first.

Edge case: PdfFormat with an empty file name is not a file target, so it still needs a real printer. If the file cannot be opened, printDocument reports that the file could not be written, not that no printer is installed. The tests should cover a probe that says there is no printer, a file chosen through the preview's set-up, no message shown, and a PDF that is not empty. They should also clear the output file name afterwards so later tests are not affected.